Every time the right-hand sheet shows a chapter, it throws away the Chapter page and builds a new one. This also happens when the user confirms a chapter's edits. The churn means callers have to guard against the page disappearing mid-command. It also makes the sheet slower and harder to reason about.

The sheet should keep a single Chapter page and load each chapter into it afresh. The tab comes and goes as before. Nothing from the previous chapter should leak through: not its text, not its batch state. When there is no chapter, the page should show its usual greeting text.

Today RemoveChapterPage retires the page, removes its tab, hides it and calls deleteLater. AddChapterPage creates a parentless CPageChapter whenever the pointer is null. So each ShowChapter, and each confirm that rebuilds the sheet, makes a new page. RunBatchStep keeps a QPointer because a broadcast can rebuild the sheet under a running job, and LoadFromChapter bails out if the page is retired. I want to keep one page instead of adding more guards. I will parent it to the sheet so it lives on while out of the tabs. PageChapter() will then return it only while it is in a tab. The destructor still retires it.

Reusing the page means LoadFromChapter has to start over as a new page would. It clears m_retired and m_loaded, bumps the load count, and resets the editor to the default text before loading any input file. Without that reset, text typed for one chapter would survive into a chapter that has no text file. Retire also clears m_loaded. ShowChapter has to turn batch mode off, because an earlier batch run or Retire leaves it on. When there is no current chapter, a new ShowNoChapter clears the fields, shows the greeting and disables Play. RunBatchStep uses it too. I am exposing the greeting as a static DefaultText so the constructor and the tests share one string. The QPointer includes can go.

The tests should pin down several things. Showing chapter 2 twice keeps the same page, with batch mode off and the chapter's title loaded. After typing on it, switching to chapter 1 (which has no text file) shows DefaultText on that same page. Going to the Book page leaves the page alive but removes it from the tabs. Confirming a chapter keeps the page that ran the command, and the saved text is still in its editor.